Pressing the help key in the Rivola program does nothing. The updater behaves the same way. Users expect F1, or the platform's usual help shortcut, to open the program's help page from any window, so help stays easy to find while they work.

Right now main sets the desktop file name and calls rivola::LoadJapaneseQtTexts. It then creates the asker through MakeProgramAsker and SetAsker and sets up the LibraryDateInput. None of this wires up a help shortcut, so the key reaches no handler. The updater's main has the same gap, and since both programs include util/programicon.h, util is the shared place for the fix. I'll put one application-wide installer in util/helppage.h and call it from both mains right after LoadJapaneseQtTexts, before any window or asker exists. That way every window created later is covered. The alternative is a QShortcut or QAction on each window, which would have to be repeated for every window and dialog and is easy to forget on new ones.

Two things still need a look. This main uses QGuiApplication calls while the updater uses QApplication, so the installer probably needs to work through the base application object. I also need to check that a window that already binds the help key doesn't fire it twice. A test should pin down that the help key opens the page once from any top-level window in both programs.